When ormix is asked for a quick answer such as --version and standard output cannot take it (for example, a full disk), the program still exits 0 and says nothing. It should fail instead, with a nonzero exit status and a message on standard error, as the command-line tools already do. That way scripts can notice that the answer was lost.

Today StartUp's constructor handles a command-line answer by calling fputs to stdout and setting m_endedEarly to 0 without any check. A write that fails, or that only fails when the buffer is flushed at exit, is silently lost, and the process reports success. The tools probably already cope with this through a helper in tool_command_line.h. So I plan to reuse writeToStandardOutput, which I take to return an errno-style code, rather than add a second check of fputs or fflush here. If it reports an error, I print "ormix: standard output: " plus strerror to stderr and end early with 2. Otherwise I end with 0 as before. I still need to confirm that the helper flushes, so that a buffered failure is caught.

The test in TestStartUp, answerNotWrittenFails, runs ormix --version twice. The first run sends standard output to /dev/full and expects exit code 2 and stderr starting with that prefix. The second run writes normally and expects exit code 0 and stdout starting with "ormix ". That pins down both the failure path and the fact that the normal path is unchanged.